The link allocator is called on every step, yet the common case, where the current chunk still has room, goes through the same code as moving to a new chunk. The rare chunk-advance path should stop weighing down the hot path, with behaviour unchanged, so per-step allocation is cheaper.

Links(n) currently handles everything inline. It advances chunk_ when the current chunk cannot fit n more links and pushes a new TChunk, small or large depending on how many exist, when it runs past the end. Only then does it return the pointer. The vector growth and TChunk construction sit inside a function called every step, which probably bloats it and keeps it from inlining cleanly. I'll invert the test so the fast case, chunk_ < chunks_.size() and chunkUsed_ + n <= Size, returns immediately and is marked likely. I'll move the rest into a separate noinline NextChunk and force Links itself to always inline. NextChunk has to keep the old order exactly: advance only when chunk_ is still in range, then append if it hit the end.

One edge case matters. The fast check is the exact complement of the old advance condition only when chunk_ is in range. When chunk_ == size, the slow path skips the increment and just appends, as before. Callers don't change. A test should allocate across chunk boundaries, covering both the small-to-large switch and the start with no chunks, and check that returned pointers are stable and do not overlap.